The clipboard benchmark no longer tells us what we want to know. It times Edit>Copy of the shaded-inequalities drawing and reports how large the PDF, SVG and PNG are, but it reads those forms only after timing has stopped. If Copy draws a form only when another program asks for it, the timing misses that work entirely.

We want to see three things. First, what Copy costs on its own. Second, what it costs when one form, or all three, is then asked for. Third, whether Edit>Duplicate costs no more than Edit>Paste, on that small drawing and on a large worksheet.

Today BM_CopyShadedInequalities opens graph-inequalities.kw2, selects everything and calls OnEditCopy in the timed loop. After the loop it fetches the clipboard's mime data and sets three counters, one per form, giving each form's size in MB. That made sense while Copy produced every form at once. With the mime data now drawing a form only when it is asked for, and keeping it once drawn, the timed loop would mostly measure building the figure list. The cost of drawing a PDF, SVG or PNG would land outside the timing, in the counter reads.

So I want the asking to happen inside the loop, right after each copy, and to be selectable. With DenseRange(0, 4), Arg 0 is Ctrl+C alone. Args 1 to 3 each ask for one form, in the order PDF, SVG, PNG. Arg 4 asks for all three, the way a program that looks at every form does. The MIME strings go into one small array so the loop can index them. A single "MB asked" counter replaces the three named ones and reports the size of the last form fetched. For Arg 4 that is the PNG, and for Arg 0 it stays zero. Each round's copy replaces the mime data, so every round draws its forms fresh rather than hitting the cache.

The second question is Duplicate. It probably used to go through the system clipboard and so paid for the picture forms too. Now it should copy and paste within the program, leaving what other programs would paste alone. Its cost ought to match Paste of the same figures. BM_DuplicateFigures and BM_PasteFigures measure exactly that pair. One small drawing is not enough to show a difference, so each benchmark also runs on a worksheet of 294 figures: six graphs with two shaded inequalities each, plus 96 each of text boxes, circles and lines, laid out on a grid. I build the worksheet in code with MakeFigure and TextBox rather than adding a fixture file. That keeps the mix of figures visible where it is measured. OpenForCopies chooses between the fixture and the worksheet by Arg, selects everything and reports the figure count as a counter.

Each round has to start from the same document, or the figure count would double every iteration. So the undo runs with timing paused. After undoing a Duplicate I select all again, because the undo probably leaves the selection changed. For Paste I copy once before the loop and undo each paste untimed. Paste does not depend on the selection, so no reselection is needed there. If the fixture cannot be read, both benchmarks skip with an error, as the copy benchmark already does.

The header comment has to say what is now measured: Copy alone and with the forms asked for, against Duplicate and Paste, on the drawing and on the 294-figure worksheet. Nothing else in this file needs to change. The print and export benchmarks stay as they are.

A benchmark pins nothing down by itself; the behaviour it relies on belongs in tests. Copy must make no form until one is asked for, and each form must be drawn exactly once. Duplicate must leave the text another program put on the clipboard and add no PNG. Paste must still bring back the duplicated figure. Those tests live with the clipboard and angle-mark tests, and I should confirm that they hold before trusting any numbers here.